Running a program and capturing its output still reports failure as a bare string. Most of the codebase reports errors through the shared application error type. Bring pipe creation and program running onto that shared type so callers and the dispatcher handle every failure the same way.

Right now make_pipe returns an Expected carrying a std::string built from strerror(errno). run_program returns Expected<ProgramOutput, std::string> and passes the pipe's error straight through. The spawn code below it is moving to Result with an AppError built by AppError::text, so a string-typed run_program would no longer line up with it. Its header declaration has to switch at the same time and include app_error.h instead of expected.h. I'm keeping the text exactly as the operating system gives it. Wrapping it in AppError::text leaves the message unchanged, which matches the header comment saying it fails "with the operating system's text". I'm not picking a more specific error kind here, because a pipe failure has no better category than plain text.

Because run_program just forwards the error from make_pipe, and probably from spawn_process too, through fail(std::move(...).error()), those calls keep working once everything uses the same Result type. Any other caller of run_program that reads .error() as a string needs a look to see whether it should now call display() or something similar. A test should check that a failed start still yields the OS message as the error's text, for example a missing program reporting the errno string.